Two kinds of test leave gaps on CI, which runs as root. Tests of unreadable or unwritable state files skip as soon as the effective user is root, so the permission paths never run in CI. Tests that check a size limit or a deadline on network calls have a different problem: if the limit breaks, the call hangs or keeps growing until the whole test run times out, and nothing says which test failed. I want the permission tests to run as root, skipping only where the file system really ignores permissions, and a broken limit to fail its own test by name.

At present one test file defines a small class, ScopedPermissionChecks, locally. It removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the current thread's effective set through raw capget and capset syscalls, and restores them in its destructor. It also has a static Hold probe that writes a file, makes it ReadOwner only, and checks that appending then fails. The state-file tests in another file make no such attempt. They call geteuid() and skip their permission cases whenever that is 0. I am moving the class into the shared test fixtures header, with its body in the fixtures source. The state-file tests can then drop capabilities as well and skip only when Hold reports that the file system ignores permission bits. The header therefore needs linux/capability.h, because the members are __user_cap_header_struct and __user_cap_data_struct. The source needs sys/syscall.h and unistd.h. The includes that become unused in the two other test files should go.

For the limit tests I am adding CallWatchdog. A thread of its own waits on a condition variable for up to Bound. If Finish has not arrived by then, it sets fFired and calls Stop once, outside the lock. Finish marks the call finished, notifies the thread and joins it, and the destructor calls Finish, so no thread is left running. A plain timer in the test thread would not work, because that thread is blocked inside the call. In the SOAP test, Stop aborts the rio. In the HTTPS test it aborts the client, and a download-progress handler also aborts once the data runs a megabyte past MaxSize.

After the call each test checks Fired(), so a missing deadline fails with a message that names it. In the SOAP test, FAIL() becomes ADD_FAILURE(), because FAIL() would return before Finish and the check could not run. The destructor would still join the watchdog thread.